When removing a staged file's temporary file fails, the error report names the real file it stands in for. A user could think their real file was at risk of being deleted. The report should name the file the program actually tried to remove.

`OpenStaged` first removes any leftover temporary file before it creates one. If that `Remove` fails with anything other than file-not-found, it raises the error against `final_name`, even though `temporary` is what it was removing. `Close` has the same problem. It reports every failure from `FinishStaged` or `Finish` against `closing.name`, including a failed `Remove`. In every other case the file named is the program's name for the file, which is correct. I keep that as it is.

The fix is to choose the name by the call that failed. For a `Remove` failure, `OpenStaged` passes `temporary` and `Close` passes `closing.file_name`. I expect `file_name` holds the temporary's path for staged channels, but I need to check that against `Channel`. As far as I know, no other path removes the real file. I prefer this to a general rule that always reports the temporary file, because creating and renaming should still name the backup the user asked for. A parameterised test should check the file and action reported for each failing request. One case should remove a leftover, and one should remove during close.